Exporting a cell volume today offers only image data (*.vti), polydata (*.vtp), binary STL and OBJ. Simulation users need a hexahedral mesh they can mesh from, as VTK unstructured grid and as a gmsh mesh, with one tagged region per material and tagged faces between materials. They also need each material's body as its own STL, a way to export only some materials (by name or id, as in `--export-materials`), and the volume saved after every process step with a collection file that ParaView can step through, from the batch program (`--series`) and from the run dialog.

At present `VolumeExport::formatOf` picks the format from the extension and knows only vti, vtp, stl and obj. An unknown extension fails with an error that lists exactly those four, and `write(file, volume, catalogue, unit)` always exports every material. A `Result` carries `ok`, `error` and `bytes`. None of the four formats in the current list gives a solver what it needs. Image data has no shared nodes or named regions, and the surface formats have no volume cells. So I am adding `UnstructuredGrid` for .vtu and `GmshMesh` for .msh, matched without regard to case like the others. The refusal message becomes "*.vti, *.vtu, *.msh, *.vtp, *.stl or *.obj".

For gmsh I write format 4.1 as text. Each cell becomes a hexahedron whose nodes are shared with its neighbours, so two cells side by side use 12 nodes, not 16. Each material is a physical volume tagged with its own id, so 1 "Silicon" and 300 "Silicon Oxide". Physical surfaces are numbered from 1 and named "A / B" or "A / outside". Every quadrangle faces out of the material that owns it. A golden test for a 2×1×1 volume pins all of this byte for byte, so it catches a wrong winding or a duplicated node. The `$Comments` block records the length unit in metres, because the mesh coordinates are in cell units.

STL now also writes each body alone as text STL beside the main file, as "part-<material>.stl". That means `Result` needs a `files` list, and `bytes` has to count every file. Material names are not file names. I am putting the cleaning in its own helper that collapses every run of disallowed characters to "_" and trims leading and trailing separators. So "Al (bulk)" becomes "Al_bulk", "../etc/passwd" becomes "etc_passwd" and ".hidden." becomes "hidden". A name that ends up empty falls back to "material-<id>". Names that collide once cleaned, even if they differ only in case as "Si" and "si" do, each take "-<id>". The helper keeps the extension exactly as the user typed it. The whole set of files has to be replaced as one. `SaveFilePair` probably handles a single companion today, so it needs a list of companions, and when one of them cannot be committed the earlier files must be put back.

Selecting materials is a new parameter of `write`. I treat the materials that were not chosen as empty space, so faces towards them become "outside" boundaries. Ids that are not in the volume are simply ignored. I considered cropping after meshing instead, but that would leave shared faces labelled with a neighbour that is missing from the file. In the batch program, `ResultFiles::materialIds` resolves names or ids against the catalogue before the run starts. It refuses unknown names and lists the known ones. The batch option checks also refuse `--export-materials` when no `--export` is given.

Mesh corners are doubles, but image data stores only an origin and a spacing. Far from the origin, for example at x = 1e17, neighbouring corners become the same double and the cells would fold flat. For .vtu and .msh I check this up front and fail with "cannot tell the corners apart along x" before any file is opened. An earlier file stays untouched and no new .msh appears. .vti still succeeds there.

The step series writes "step-NNN-<process>.vti" for each entry, with the process name cleaned by the same helper. It rewrites "flow.pvd" after every step, using the entry number as the timestep. Preparing the series creates any nested folders and fails with "is a file" when the path is a plain file. Output names that only exist after the run, meaning the STL bodies and the steps, must be claimed ahead of time by the batch option checks using their name prefixes and suffixes. The run dialog needs a "Save each step to…" checkbox whose failures are reported on the console while the run goes on. The tests cover each of these points.